Strumming a fret position currently means calling the fretboard strum routine directly and handing it a shared pointer to the MIDI manager. Callers should be able to ask the manager itself to strum a chord through the chord-strumming interface, so that code can depend on that interface instead of the concrete manager.

Right now strumming goes through the static FretboardStrum::strum, which takes the frets, a shared_ptr to MIDIManager, a channel, a port, a speed in milliseconds and a track index. The existing test calls it exactly that way, passing the manager explicitly. That ties every caller to both FretboardStrum and the concrete manager. I want MIDIManager to also derive from ChordStrummer and override its strum method. The override just forwards to FretboardStrum::strum, moving the fret vector and supplying shared_from_this() for the manager argument. That keeps the manager alive during delayed note-offs, as the class comment requires.

The header needs to include core/ChordStrummer.h, declare the override and note that it returns at once. The source file needs to include FretboardStrum.h. One thing to watch is that shared_from_this() throws if the manager is not owned by a shared_ptr, and the class already documents that it must be. I will change the test to strum through a ChordStrummer reference to *manager. It should still check that the call returns in under 20 ms and that the strings sound from low to high and are then released together.